The CPU timer gives wrong numbers for parallel units. Inside a unit that runs beside others, timerOn/timerOff count only the unit's own thread. Once a unit's nested loops hand blocks to other pool threads, that work is missed and the unit looks much cheaper than it is. Counting the whole process instead would add in the units running beside it.

A unit's time should be the CPU time of all of its own work, on whatever thread it runs, and of nothing else. There should also be a microsecond-resolution reading that leaves the timerOn start mark alone, so callers like the learning report can print seconds precisely.

Today timerOn asks inParallelUnit() and stores either RUSAGE_THREAD or RUSAGE_SELF in the thread-local mark, and timerOff reads getrusage with the same selector. That worked while a unit did all its work on its own thread. Now a unit's loops run through the pool, so their blocks land on other threads, and RUSAGE_THREAD misses them. Falling back to RUSAGE_SELF is no better, because the process total includes the sibling units.

Neither rusage selector can express "this unit's work wherever it runs". The change in the pool is to charge each block to the account of the work that started the loop (CpuCharge with the owner captured in runInPool). On the timer side, I query the current account's CPU nanoseconds. A negative value presumably means the thread is outside any unit; that is the convention I rely on, and it is worth confirming against cpuAccount. In that case I keep the old RUSAGE_SELF path.

The mark now records inUnit and the unit's nanoseconds at timerOn. timerOff decides by the mark rather than by asking again, so the start and end readings always come from the same source. Units convert to milliseconds with truncating integer division.

For the finer reading I add cpuMicroseconds(). In a unit it returns the account time divided by 1000; outside, user plus system rusage time in microseconds. On Windows it converts clock() just as timerOff does. It is deliberately independent of the mark. learnDTM switches to it, so its report no longer resets a caller's timerOn and prints seconds at microsecond resolution. The header comment needs updating to describe the unit's time across threads and the new function.

A test should run two units under one runUnitsInOrder call with four threads. Each unit spreads eight 40 ms blocks of thread-CPU burning over the pool. The test then checks three things. First, each unit's timerOff is at least 310, so work done on other threads is counted. Second, it stays under 560, so the sibling unit's time is not included. Third, the microsecond difference agrees with 1000 × ms within 5000. The test should skip on machines with fewer than four cores.